Output staging has gaps. A converted file is staged as a hidden sibling with a longer name than the final one, so an output whose name fits the folder can still fail to stage. Anything a helper tool leaves beside its output stays behind after a failure. The batch only refuses an output that is the file's own source or one an earlier file wrote, not one that would overwrite another source of the batch. Multi-file results such as PDF pages can appear half-written. A cancelled batch, or a source that changed mid-conversion, can still replace the old output.

Today `OutputFile` names its staging file `.base.pivana-ID.ext` in the output folder. It checks that folder for write access, refuses an output equal to the source or recorded by `wasWrittenInThisBatch`, and `commit` flushes and renames the file. The destructor unlinks the staging file unless `m_committed` is set. The staged name is always longer than the final one, so a final name near the limit fails for a reason the user never sees. Only the one staging file is cleaned up, so a tool's partial copies or `.work` folder beside it are left in the user's folder.

I will stage inside a folder of its own, made with `mkdtemp` from `.pivana-XXXXXX` next to the final file, and keep the final file name inside it. The extension and the name length then match the final file exactly. I can check up front that the name fits `NAME_MAX` and report `NameTooLong` in plain words. The destructor removes that whole folder on every path, so `m_committed` is no longer needed: after the rename the folder is simply empty. Picking a unique hidden file name would still leave tool leftovers loose, which is why the folder approach fits better.

Files of a batch may now convert on several threads, so "written by an earlier file" becomes a claim made through the batch context (`claimOutput`). That claim also covers every other source of the batch. `commit` must call `throwIfCancelled`, check the source is unchanged, and confirm the staged file exists and is non-empty before it renames, keeping the old file if any check fails. I am splitting that into `prepare` (all the checks plus the flush) and `publish` (the rename). This lets an `OutputGroup` for PDF pages run `prepare` on every page before it publishes any of them. If a rename fails part way, the group removes the pages it already moved into place. The group calls `prepare` and `publish` on its `OutputFile`s, so it needs friend access, and it holds them in a vector of `unique_ptr` so their staging paths stay put.

Tests need to check four things. The staged file carries the final name inside a hidden `.pivana-` folder. After destruction the directory is empty even when a tool wrote a partial file and a nested scratch folder. A name that fits the folder converts. A group either publishes all its outputs or none of them. The converters that use the old staging layout or the old batch context still need a look.